A service running under a restrictive umask (such as 077) creates every file owner-only, so a metrics file meant for a collector running as another user cannot be read by it. That file needs to come out rw-r--r-- whatever the umask. The queue and other data files should stay private.

Today the open flags stop at V3_FILE_PRIVATE (256), and FlagsValid rejects anything at or above 512. A created file gets rw-r--r--, rw------- or rwxr-x--- less the umask, so under umask 077 the metrics copy ends up 0600 like everything else. The umask is right for the service's own data, so I don't want to loosen it globally. I'd rather have one more mode bit that means "0644 regardless". Its value is 512, next to the others, and FlagsValid's bound moves to 1024.

The flag has to reach every path that sets a mode. AdjustExistingMode gets a branch that fchmods to 0644 when the mode differs. v3ReplaceBegin passes only the mode bits through to v3FileOpen, so its mask needs the new bit, and its header comment should say it ignores the umask. The open-case test for the rejected bit moves from 512 to 1024. A new test sets umask 077, replaces one file with the flag and one without, and checks 0644 versus 0600, so the public file is readable by all but not executable.